Booking a table (stop orders, trade accounts, quotes, traders) repeats the same state checks and command posting in each place, and row reads repeat their own argument checks. These copies can drift apart and give callers different errors for the same mistake. I want one shared behaviour for all of them.

Today `book_stop_orders`, `book_trade_accounts`, `book_quotes` and `book_traders` each take the library lock and then run the same steps. They check initialisation, then the start event when connected, then whether the table is already booked, then post the command and mark the table booked. They differ only in the `Booked` value and the command constant, so one function that takes those two replaces all four. Each `book_*` becomes a one-line forward. I keep the lock inside the helper so the callers stay trivial. `get_stop_order` also repeats the initialised, start-event, null-record and size checks. I move those into a checker that expects the caller to already hold the lock, and I document that in the header.

The row-number conversion has a dead branch. `number` is unsigned, so `sequence` is never below `INT32_MIN`, and number 0 gives -1, which reaches `stop_orders.find`. A shared conversion that returns -1 for 0 or for anything past `INT32_MAX` makes that rejection explicit. The caller then returns `KELAPI_E_INVALIDARG`. `get_quote` and `get_trader` probably want the same checks, but that still needs a look.

Tests should pin the error order for each booking function, and check that a second booking returns `KELAPI_E_ALREADY_BOOKED`. For reads, numbers 0 and 2147483649 should give `KELAPI_E_INVALIDARG`, while 2147483648 maps to `INT32_MAX`.